The snapshot tool can show me what a frame looks like, but not how it was drawn. When a screen renders wrong, I have no way to get the GL calls behind the final frame short of attaching a debugger. I want universe-snapshot to accept `--calls FILE` (or `-` for standard output), which writes the last frame's calls as readable text next to the PNG. An unwritable path should be rejected up front, as `--out` is. The `--help` text should mention the option, and its lists of screens and keys should stay in step with the program.

Right now `render` steps through every frame the live viewer would draw. For each one it calls `drawViewerFrame`, and for frames in the written range it grabs the swap into an `RgbImage` and writes a PNG. Nothing records the calls behind any frame. A recorder already exists (`calls::recordCalls`, `calls::callsText`, a `CallFrame`), and the swap wrapper will log `glutSwapBuffers` as a call of its own. What's missing is the snapshot side: a way to turn it on for one frame and write out the result.

I want to record only the last frame, the one where `drawn == frames`. Recording every frame and then keeping the last would waste memory on long `--frames` clips. I'll start recording just before `drawViewerFrame` and call `recordCalls(nullptr)` straight after it, unconditionally. That keeps recording off once the frame is drawn, and it's harmless on frames that weren't recording. The frame lambda is called from `playSteps`, so the `CallFrame` has to outlive it. A file-scope `lastFrameCalls` is the simplest way to do that. Once `playSteps` returns, and only if no PNG write has failed, I'll write `callsText(lastFrameCalls)` plus a newline with `writeTextFile`. That keeps the existing rule of stopping at the first failure.

In `snapshot`, I'll check the calls path with `checkWritable` before the window opens, and fail with code 2 and a "--calls:" prefix, just as `--out` does. An empty `request.calls` means the option wasn't given, so that check is skipped. The request struct needs the new field, and the parser needs to accept the option. The usage text turns into a function that builds its screen and key lists from the program's tables, so `main` has to print `snapshotUsage().c_str()`.

Tests should check that the text format is exact: numbering, indentation by matrix and begin/end depth, enum names, shortest float digits, font names and the trailing swap. The mesa feedback helper becomes a general draw-function version, so a replayed frame can probably be compared with the core later. On the snapshot side, it's worth checking that an unwritable `--calls` path exits with code 2 before anything is drawn.